Several test files capture what a routine writes to an OutFile by hand. Each one makes a temporary folder, opens a file in it, runs the routine, closes the file and reads the text back. In the cross tests this is repeated in the fixture and again in the correlation-matrix test, which also splits the text into lines with its own loop. The open's result goes unchecked, so a file that cannot be created fails in confusing ways. I want one shared way to get a routine's written text, with a clear failure when the file cannot be created.

Today CrossPrintTest keeps a TempDir member, dir_. Its printed() opens listing_ on dir_.path("out.txt"), calls run(n, nv, kCrossKeep, print), closes the file and returns dir_.read("out.txt"). CorrelationMatrixInBlocksOfTenColumns repeats that sequence with its own matrices and then splits the text on '\n' with a hand-written find/substr loop. The prtdat and HTDQL tests do the same dance. I'll add a template helper, `written`, to the shared common-layer test header. It creates a TempDir, opens an OutFile, throws if the open fails, passes the file to a callable, closes it and returns the text. Because the callable takes the OutFile, each test builds its call in a lambda. That fits better than routing everything through the fixture's run() and listing_, since the correlation test passes its own means, sds and r. printed() now calls cross directly with results(), and the dir_ member goes away.

For line splitting I'll use split_records, which the AR tests already use. This file then needs common/files.h included directly. One edge case: the old loop dropped any text after the last newline. I should check that split_records treats the final record the same way, because the count assertion (2 + 26 + 26 + 25 lines) depends on it. The existing assertions keep pinning down the output. The only new behaviour is the throw when the file cannot be created.